Saved sheet page files, both bitmaps and SVG, always come out at 860 × 1050 pixels. That size has nothing to do with the paper the sheet actually prints on. They should instead match the chosen printer's paper, or the PDF paper (Letter or A4 by locale) when no printer is set, at 96 dpi. Black-and-white bitmaps should also keep text and rules crisp, not broken up.

Right now MemoryPageTarget hard-codes pageWidth × pageHeight everywhere. That covers deviceSize(), the picture's bounding rect, the RGB32 image, and the SVG generator's size and view box. So the saved page files are 860 × 1050 whatever the print options choose. I'll give the constructor a page size that defaults to the old constants, so the preview and any other callers keep their current size. I'll store it in a `size` member that all four places read. The print options dialog can then pass SheetPrinting::pageFilePixels(value.printerName) for both SVG and image saves. That is the printer's paper at 96 dpi, or the PDF page size when no printer is named. I prefer this to scaling the finished pages afterwards, because the sheet then lays itself out on the real device size.

Mono bitmaps are a second problem. Today they are drawn in RGB32 with antialiased grey edges, and those edges fall apart when cut to one bit later. A setBlackAndWhite switch, set before begin(), will make startPage draw directly on a Format_Mono image with a white-then-black colour table. The caller sets it from SheetPageFiles::DrawsInBlackAndWhite. Tests need to pin down the sizes: BMP dimensions should equal pageFilePixels(QString()), and under pinned en_US and de_DE locales the pages should be 816 × 1056 and 793 × 1123. SVG pages should carry millimetre width and height matching the paper, and a view box in pixels.